The archive no longer keeps one row of calibrated telemetry per frame. It now stores frames in blocks and keeps only each hour's lowest and highest value per channel. The history view still asks for per-bucket minimums and maximums from the old per-frame table, so it breaks or finds nothing. It should draw its extremes from the hourly figures, so that history over any span keeps working and stays cheap to read.

ArchivedExtremes splits the span into bucketCount buckets of `width` seconds, rounding the width up. It then runs MIN and MAX over the channel's column in `tlm`, grouping by (time − span.from) / width. That table goes away, and what remains for telemetry is `tlm_hourly`, keyed by hour number with a low and a high column per channel. So I select MIN of the low column and MAX of the high column, name the columns with LowColumn and HighColumn, and bind the hour range as span.from / kHourSeconds to span.to / kHourSeconds.

An hour's start, hour × kHourSeconds, can fall before span.from. The plain subtraction would then give a negative bucket, so I clamp it with GREATEST against span.from, and that first partial hour lands in bucket 0. That costs one more bind of span.from. GREATEST is PostgreSQL syntax, so I run the statement through database.Dialect. I still need to check that Dialect rewrites it for SQLite, probably to the two-argument MAX. The last hour starts at or before span.to, so its bucket stays below bucketCount. Hour granularity means the edge buckets can include values from just outside the span. That is an accepted loss of precision, not a bug. A test should archive TLM frames in two hours and ask for a span that starts mid-hour. It should then check that the first hour falls into bucket 0 and that each bucket's low and high match the calibrated values.